When I export to a loudness target with a ceiling, for example `--target-lufs -11 --ceiling -1`, the tool does not keep the hard limit I gave it. If the limiter cannot hold the true peak under the ceiling, the tool quietly lowers the hard limit below the ceiling and writes that into the saved parameter file. In other cases it refuses the export with "cannot be kept" and exit code 4. I want `--ceiling` to mean what it says: the hard limit stays where I put it, in the saved file and in the report. The export should fail only when the loudness target itself cannot be reached.

Today the master-volume search treats the ceiling as something to verify with a measured true peak. When the peak comes out over the ceiling, it lowers the hard limit and tries again. If that still fails, it returns `Outcome::ceilingExceeded`. `TargetVolume::exitCodeFor` maps that outcome to `targetUnreachable`, and `describeFailure` writes the "cannot be kept" sentence. `describe` prints the true peak and the hard limit only when `found.truePeakDb` has a value. The export test pins all of this: it expects `hardLimitDb` below -1.0 at -11 LUFS, and a "cannot be kept" case at `--ceiling -2`. The result is a parameter file whose hard limit differs from what the user asked for.

The fix is to stop treating the ceiling as a search constraint. The hard limit is set from `--ceiling`, and the limiter keeps it. One option is to keep the true-peak check and only report it. But then the outcome, the exit-code mapping and the failure text would stay alive for a case that should never fail, so I drop `ceilingExceeded` entirely. `describe` then always reports ", the hard limit at X dB", not the longer "with the hard limit at" form. `exportSampleRate` no longer needs to reach the search request; it was probably there only to render at the export rate for the peak check, but that needs a look in the search code. I also add a `toJsonMembers` helper so the target figures (target, master volume, reached loudness, hard limit) can go into JSON output through `ParameterText::formatNumber`.

In the tests, the loudness fixtures are moving out of `LoudnessFixtures.h` and the `clitest` namespace. The plot fixtures go into `PlotFixtures.h`, the signals into `TestSignals.h`, and both into `test`. This file therefore pulls `makeProgramme`, `measureWithFfmpeg` and `FfmpegLoudness` from `test`. Every other test that used `clitest::` needs the same rename.

The export test should pin three things. The saved `hardLimitDb` equals the hard limit parsed after "the hard limit at ". It is exactly -1.0. The true peak read from the output after "true peak " is at most -1.0, which shows the ceiling still holds in the file. Because `describe` no longer prints a true peak, I need to confirm which part of the run's output supplies that figure. The unreachable-target table loses its "cannot be kept" row. The remaining cases still expect exit code 4, "cannot be reached", and no files written.